The randomized marketplace sequence test reports false violations. When a checkout is built again for another listing of the same item, its purchase id also lands in that other listing's record in autoBuyResults. The end-of-sequence check then treats every record carrying an unsure payment's id as the one that reported it. It flags that other listing for showing "failed" or notCharged, even though its run never sent the payment. The check should hold only the run that actually paid to the rule that an unsure payment is never reported as refused or given back.

Today `RandomMarketplace` records every checkout whose payment answer says nothing sure in `unsure`. At the end of a `Sequence`, the check walks every link in the stored `autoBuyResults`. If a record's `purchaseId` is in `unsure` and the record has `notCharged` or state "failed", it pushes a violation. The check assumes a purchase id appears in exactly one record. That assumption breaks when a build reuses a checkout still open (the `reused` counter counts these). Another listing of the same item then carries the same id, and its run may fail or report no charge for reasons unrelated to the unsure payment. The violation points at a run that never paid.

The check needs to know which run sent the last payment of each checkout. The harness only sees what crosses the relay: storage writes and marketplace requests. So I infer the run under way from the writes. Runs never overlap. A write that makes a link's record "in_progress" starts that link's run. A later write giving that link a record in any other state ends it. I keep the link in a `running_` member and, in `pay`, store it in a new `payer` map keyed by checkout id, overwriting on each payment so the last payer wins. The final check then skips any record whose link is not the recorded payer.

One subtlety is that writes may send the whole `autoBuyResults` object, so an older "in_progress" record can be rewritten unchanged. For that reason I only treat a record as starting a run when it differs from what is stored. Storage is updated after the patch is inspected, so I must call the new `follow_runs` before the loop that copies the patch into `storage`, next to `check_budget`. Clearing only happens when the link that ends is the one currently running, so an unrelated final record does not reset it.

I considered two alternatives. One is to drop ids that appear in several records from the check. That would stop testing the paying run exactly in the reuse case where it matters most. The other is to have the product code tag records with the run that paid. That changes production data only to please a test, and the harness should judge from what it can observe. Following the writes keeps the rule as strict as before for the run that paid.

One edge case needs watching. If a payment ever went out while no run was in progress, `payer` would hold an empty link. No record has an empty link, so the check would silently skip that payment. Runs probably always write their "in_progress" record before paying, but I should confirm that in the runner. I also use `m.payer[id]` in the check, which inserts an empty entry for ids never paid. Unsure ids are always paid, so no harm follows. I will update the comment above the check to say "by its run".

As for tests, the randomized sequences should no longer flag a reused checkout's other listing. They should still flag the paying run if it writes "failed" or `notCharged` for an unsure payment. It is worth pinning down a sequence where a checkout is reused across two listings of one item and the second listing ends in failure without paying. That case must pass, while the same outcome on the paying link must still fail.